When a user's application-data folder setting is a relative name, the program resolves it against whatever folder it was started from. There it may delete or log into files that are not the user's. A relative setting should never be taken from the current folder. Tests need a way to set up such a user on both Linux and Windows.

The test harness's Installation interface can only move the application-data folder to an absolute path through MoveAppData. That leaves no way to express a user whose $XDG_CONFIG_HOME, or whose shell folder setting under Wine, holds a name like "reldata" or "./rel2". I am adding a pure virtual SetRelativeAppData(name) next to MoveAppData. Its comment says the name uses the platform's separator and that AppData() stays what it was. That matters because the scenario checks files under Scratch()/name, not under the harness's app-data path.

Each backend has to implement it. The Linux one probably stores the name and exports it as XDG_CONFIG_HOME, overriding the absolute one. The Wine one turns '/' into '\' and writes the shell folder value. The scenario should pin down that config.ini and the old log under the relative folder stay untouched after --clean with a Yes answer, and that the question is still asked once per name.